Some source files don't follow the project's formatting rules. A few statements run past the column limit, line breaks go in odd places, and include lists are out of alphabetical order. Reformat the code to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two statements are off-style. The range check in toInt16 breaks its long condition after the `||` operator, while the style wants a wrapped line to start with the binary operator. The `entryList` call in `path` breaks right after the `=` and then runs a long argument line. I'll wrap the condition so that `|| value > max` leads the continuation line. I'll keep `matches = d.entryList(` on one line and align the trailing `QDir::Name | QDir::IgnoreCase` argument under the opening parenthesis. The logic stays exactly as it is: same bounds, same `digits.size() > 12` check, same filters and sort flags.

The other files need the same treatment. That means sorting includes, dropping the duplicate `QTableWidget` include, splitting long `QVERIFY` and `grabWindow` chains, and expanding the one-line struct. These edits only touch layout and includes, so the existing tests should still pass unchanged. The best check is to run the formatter in check mode and confirm it reports nothing.